When a level starts, the tiles appear with no reveal effect. They should appear by growing a picture of each tile from small to full size on its cell and then fading that picture out.

Effects that follow a jewel, such as sparkles, stay on the old cell when two jewels are exchanged. They should move with their jewel.

Two more things are missing. There is no crystal tip shown once per profile. A resolved chain is never recorded as the profile's best chain.

Right now the Host overrides tutorialIdle, which the board uses to ask whether a tip may open. The board interface is replacing that check with two hooks. offerCrystalTip lets the host decide itself, showing the tip once per profile when no other tip or trophy pop-up is up. chainScored reports a resolved chain's score and letters so the host can keep the profile's best chain. So I drop the tutorialIdle override and override the two new hooks.

For the reveal, tileRevealStarted(cell, delay) gives me the cell and the delay. I need a picture of the tile by its code, so a tileSnapshot(kind) helper cuts that frame out of the "gameTile" strip. It returns null for a bad kind or a missing strip. The picture goes into a MagnifySprite that starts at a fifth of full size and grows over a few ticks after the delay.

The Host keeps these sprites with references held, so each has to be released. stepReveals runs every playing tick. Once a sprite is fully grown it fades out, and when its alpha reaches 0 it is removed. prepareLevel must release any leftovers.

jewelsExchanged calls the base first and then re-points followers from one jewel sprite to the other, since the two sprites swapped contents. Tests should check that the reveal sprites come and go, that the effects end up on the right jewel after an exchange, and that the best chain and the tip are saved per profile across restarts.